When a beam input file has a wrong value in the "einheiten" field, the error only says it must be "N" or "kN". That does not tell the user what each choice means for lengths and line loads, so someone who writes "kN/m" learns little from the message. A number in that field, such as 1000, should also get its own clear message: the field is not a text. Wanted: a units error that lists the units behind each choice, a distinct error for a non-text value, and tests that hold both in place.

The data-driven error test feeds the example file with one fault patched in and expects one exact message. Today, both the "unbekannte Einheiten" and "Einheiten leer" rows put the field just before "lager_links" and expect "Feld „einheiten“: muss „N“ oder „kN“ sein". That text is correct but too thin. "kN/m" is a natural mistake because line loads are given per length. So the message should say what each system means: "N" stands for N, mm and N/m, and "kN" for kN, m and kN/m. The new wording in the expected rows is "muss „N“ (N, mm, N/m) oder „kN“ (kN, m, kN/m) sein".

A non-string value is a separate case and needs its own check. The behaviour for a number in this field is not pinned down by any test today, and I will have to look at the reader to see what it does now. The reader should report "ist kein Text" for the field before it compares the value against "N" and "kN". This matches how the other fields get "ist keine Zahl" or "ist kein Objekt".

The parser's message string and its type check must change together with these expectations. In the tests, the empty-string row keeps its place and only gets the new wording. The "kN/m" row and a new row with the number 1000 put the field after "lager_rechts" instead of before "lager_links". That placement probably also shows that the field is read wherever it sits in the object. The rows then pin down three cases: an empty value, an unknown unit string and a non-text value, each with its exact message and with the usual place prefix in front. I should also check whether the help text or documentation quotes the old message.